The Installed tab is hardwired to theme-manager behaviour. Card size and style, card titles, search matching, the count label, the "Open Folder" and "Remove %s?" wording, the theme-only menu entries (Select, Edit, Export, Submit to Workshop), hiding the play button on the theme just applied, and preselecting the monitor's theme all assume themes. The designer's asset picker reuses these tabs, so assets show up as if they were themes. The tabs should follow the kind of item they list, so the asset picker looks and behaves correctly. The theme manager must keep behaving exactly as it does today.

Today the Installed tab builds its list box with the fixed kCardWidth, kCardHeight and ManagerStyles::kThemeCardStyle. Updatelist filters with ThemeItems::MatchesSearch and creates ThemeCards with their default title. The search label comes from ThemeItems::CountText, in Updatelist and again in deleteCard. selectAfterRebuild always picks the preferences' monitor theme or the first item. CardHovered hides the play picture on the folder just played. deleteCard asks "Remove %s?". prepareItemMenu leaves Select, Edit and Export visible and shows Submit whenever the card is submittable and Steam is up. The WorkShop tab uses the same fixed card size.

The cause is that nothing in the tab knows which kind it is serving, except ManagerItemKind. That struct already reaches the tab through m_owner.kind and carries curAssetKind, TID, itemsPath and scan. So the natural home for these differences is a look value on the kind, with defaults equal to today's theme behaviour. The theme manager then needs no changes at its call sites. The alternative the code suggests is a separate tab class or a virtual hook per difference. That would duplicate the list, search and menu machinery, and both users would drift apart. A flat struct of values and std::function members keeps every decision beside the code that already makes it.

In the tab I read m_owner.kind.look once in buildList and in Updatelist, and otherwise in place:
- Card width, height and item style come from the look.
- Each card gets setStyleLookup(look.cardStyle) and setText(look.cardText(item)). The style set on the list box alone may not reach cards created separately. The ThemeCard constructor probably sets the name as text itself, but overriding it keeps the title in one place.
- Filtering goes through look.listed and the count through look.countText, including the count in deleteCard. Otherwise a deletion would revert the label to theme wording.
- The open-folder caption and the remove question go through lang() with the look's untranslated strings, so translations still key on the same text.
- selectAfterRebuild returns early when preselects is false.
- CardHovered treats "just applied" as hidden only when playHidesOnApplied is set, because an asset can be picked again.
- prepareItemMenu hides Add, Edit and Package unless themeActions is set, and folds that flag into Submit's visibility. Delete, Open Folder and Refresh stay visible.

Edge cases need care. The Steam branch of deleteCard keeps "UnSubscribe" regardless of kind, since Workshop subscriptions are independent of kind. prepareItemMenu runs per card, so visibility is recomputed each time; because themeActions is fixed per kind, there is no stale state. With preselects off, the previously selected card is not restored after a rebuild, which I accept for the picker. The play-shown test still requires HasFolder. cardText and listed must be non-null; the defaults guarantee that unless a kind clears them.

Other places change too. The kind header gains the struct and includes ManagerStyles and ManagerParts for the defaults. The WorkShop tab takes its card size from the look but keeps kWorkshopCardStyle. closingAsksWhileDownloading belongs to the form's close path, which still needs a look to wire it. The designer's kind setup fills in its own values.

Tests should pin down two things. First, a default ManagerItemKind reproduces the theme list exactly: same style, size, count text, captions, menu visibility and preselection. Second, a kind with themeActions false hides Select, Edit, Export and Submit. With preselects false, nothing is selected after Updatelist. With playHidesOnApplied false, the play picture shows on the current folder. The count label matches countText after a deletion.